A speed button with the drop-down style already draws its arrow part, but it cannot do anything with it. No menu can be attached, and a press on the arrow is treated like any other click. The button should accept a popup menu, assigned through a DropdownMenu property. A press on the arrow part should open that menu just below the button, and so should a press anywhere on the button when it has no OnClick handler. While the menu is open, the button should look pressed and no hints should pop up over the menu. Freeing the menu must not leave the button pointing at it.

Right now `tbsDropDown` only affects layout and painting. `ArrowWidth()` reserves `ArrowPartWidth` pixels, `ArrowPartState()` and `CurrentState()` decide how it is drawn, and that is all. In `WndProc`, a left press goes through `FSkinData->RouteMessage` to `TSpeedButton::WndProc`, so the press on the arrow ends up as an ordinary click. The button holds no menu reference, so there is nothing to open. It is a drop-down button in looks only.

I will store a `TPopupMenu*` with a setter that registers for free notification on the new menu and drops it from the old one. In `Notification`, I clear the pointer on `opRemove`. That clearing has to come before the early return that exists for `FImages`, or it would never run. Without it, deleting the menu leaves a dangling pointer, and the next press on the arrow would crash.

The test for whether a press opens the menu lives in one helper. It needs the drop-down style, a menu, and an enabled button. The x coordinate must be past `Width() - ArrowPartWidth`, unless there is no `OnClick`, in which case the whole face opens the menu. I catch `WM_LBUTTONDOWN` in `WndProc` right after the gap check and before routing. If I instead hooked the click or the mouse-up, the inherited speed button would already have set its down state and captured the mouse. It would then fire `OnClick` on release, and the menu would appear late, with a stray click as well. Taking over the press itself keeps the arrow from ever clicking. Because I return before routing, `AfterMessage` is skipped for this press, so I have to do my own invalidate and repaint.

Showing the menu needs some care. `Popup` runs its own modal loop, so anything can happen inside it, including the button being freed. I take an `AliveToken()` weak pointer first and touch no members after `Popup` unless the token is still alive. A `FMenuShown` flag makes both `CurrentState()` and `ArrowPartState()` report the pressed state (2). I set it, invalidate the skin cache and call `RepaintAlone()` before popping up, so the button looks held down while the menu is open. I save `Application->ShowHint()`, turn hints off during the popup, and restore it on both the normal path and the exception path. The menu opens at `ClientToScreen` of (0, Height()+1).

When the menu closes, the pointer may be somewhere else, and the button probably never saw the mouse leave while the menu loop ran. So I read the cursor position and send `CM_MOUSELEAVE` if it is outside the client rect. That stops the button from staying hot, and when the pointer is still over it, it correctly shows state 1. Before that I clear the flag; then I invalidate and repaint. The header needs the new members and declarations, and this file needs the application, popup menu, and input headers for `GetCursorPos`.

A test can use a menu subclass whose `Popup` records its coordinates, the button's `CurrentState()`, and `ShowHint()` instead of opening. It should check that a face click with a handler clicks and does not open the menu. An arrow click should open the menu at (0, height+1) of the button, without a click, in state 2, with hints off. Afterwards hints should be restored and the state should be 1. Without a handler, a face click should open the menu; a disabled button should not open it. Deleting the menu should reset `DropdownMenu()` to null, and a later arrow press should then do nothing and not crash.